If a run ends while it is waiting for the site, the prefecture label still shows the waiting text when the end-of-run question (処理確認) opens. The taskbar button may also stay paused. When a run stops waiting, by new progress or by ending, the label should go back to the prefecture being fetched, such as "北海道取得中...".

Today LeaveSiteWait only clears SiteWaiting and sets the taskbar state back to Normal. The label comes right only because ShowOfficeProgress writes the area text just after calling it. ShowSiteWait probably puts its own text in lblStatus2 and pauses the taskbar. FinishRun never leaves the wait, so if a run ends in that state, whatever question its end puts up opens over a label that still says it is waiting. I would rather not repeat the label logic in FinishRun. Instead the controller keeps the last area text in a member, AreaText, and LeaveSiteWait puts it back. Then every way out of the wait restores both the label and the taskbar together.

FinishRun calls LeaveSiteWait only when the run is not Ignored, because a worker that a second Cancel has let go no longer owns the labels. It does this after the Ending early return. EnterRunningState clears AreaText alongside SiteWaiting, so a wait that comes before the first progress of a new run does not bring back the previous run's prefecture. The test puts a run into the wait, finishes it, and checks lblStatus2 while 処理確認 is open.